The wizard's pages, forms and dialogs (command creator, error dialog, main form, wait frame, welcome, test export, DB config frames) each repeat the same four lines to give themselves a white background. Consolidate this so every screen gets the identical white look from one place, making future style tweaks a single edit.

Right now TForm_CmdCreater's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::white and reapplies the palette. The same block sits in TWaitFrame, TForm_ErrorDialog, TMainForm, TWelcome_Frame, TTestExport_Frame and TDBCfgFrame. The duplication is harmless now, but any change to the page background, or any new page, means copying it again and risks drift.

I'll add a free function taking a QWidget* to the existing foundation/windows ControlUtils helpers, since that unit already holds small widget helpers, and call it from each constructor. I prefer this to a shared base class because the callers derive from QDialog and QWidget. The helper must do exactly what the inline code did, reading the widget's current palette rather than building a fresh one, so other roles stay unchanged. ControlUtils needs a QPalette include, and each caller needs the header. A test should check that after the call, autoFillBackground is true and the Window color is white.